Every start rewrites the whole settings store. Even when the file has no unused space, start-up compacts it into a copy, flushes the copy to disk, renames it over dock.sav and opens it again. That is wasted disk writing and wasted time on each launch. The store should only be compacted and replaced when it actually holds free pages. Otherwise the store that was just checked and repaired should stay in place and be used as it is. The file must still end up readable and writable only by its owner, as the copy is today.

Today `maintain` settles leftovers and creates a missing store. It then always calls `compact`, which opens dock.sav on a connection local to itself, checks it and repairs missing slots through `repairGaps`. After that it writes dock2.sav, closes the connection and syncs the copy. `replaceByCompacted` renames the copy over the store, and `openCompacted` opens dock.sav a second time on a fresh connection and takes the lock. Nothing asks whether the copy gains anything, so a full copy, flush and rename happen on every start. The cause is simply that compaction is unconditional.

I want to ask SQLite whether there is anything to reclaim. After the check and repair, `PRAGMA freelist_count` on the same connection says whether any pages are unused. If it reports none, `compact` returns false and the copy is skipped. If the pragma cannot be prepared or stepped, I treat the store as holding free pages. The compaction path then runs and reports what is wrong, rather than me inventing a separate error here.

Skipping the copy means the connection that did the checking should become the store's connection. Closing it and reopening the same file would be wasteful. I considered keeping the reopen but gating it, and chose to hand the connection through instead. `maintain` owns a `unique_ptr<sql::Database>`, lends it to `compact` by reference, and later moves it into a renamed `openChecked`. That function reopens dock.sav only when the connection is no longer open, which happens after the copy path, where `compact` closes it. The same applies when the copy fails and `compact` closes the connection before returning false. The comment saying no slot check is needed still holds for a reopened copy. On the kept connection, the check simply already happened.

The copy also did one more job. It is made private when created, so after compaction dock.sav was always 0600. If I skip the copy, the store keeps whatever mode it had. So I add a `makePrivate` helper beside `createPrivate` that stats the file and chmods it to 0600 if it is not already so. `compact` calls it before opening the store: a read-only file would otherwise give a read-only connection that I then want to keep. If the store cannot be made private, for example if stat or chmod fails, I do not skip compaction. The private copy replaces it as before, so the early return is taken only when `makePrivate` succeeded and there are no free pages.

There are edge cases to watch. Errors from opening, checking or repairing still return a reason before the free-page question, and `openChecked` is never reached then. When an earlier step fails, the connection is never opened and is simply dropped. I should also check that nothing before the early return changes connection settings meant only for writing the copy, since the comment says the copy is written with this connection's sync setting. That setting must not leak into the kept connection. Other work: the header comments for `compact` and the class description need updating, `openCompacted` is renamed, and the durable helpers gain `makePrivate` and a `<sys/stat.h>` include.

Tests should cover several cases. A freshly created store with no free pages is not rewritten: no dock2.sav appears and it stays usable for saves. A store that was grown and then had data deleted is compacted and replaced. A store left at 0644 or 0400 ends up 0600 and writable after start-up. Slots recreated by `repairGaps` must be readable through the kept connection. A failed copy must still leave the store open via the reopen path.